When a response body fails to decode because a reader stops at a limit or meets a charset it cannot read, the body currently vanishes without trace. Examples are JSON nested too deep, XML that is too deep, or an unknown charset label. Coverage for that response counts nothing and gives no sign of why. Such responses should be recorded as cut, so that reports show coverage was lost to a reading limit rather than to a body that was simply absent.

In trace_response_body, a JSON or XML response is decoded into a std::optional<Value>. When decoding fails, the value is empty and the response is skipped. That leaves no way to tell a malformed body from one the reader gave up on: too-deep JSON, an XML TooDeep error, or a JSON body whose charset is unknown. The readers now return a BodyReading that carries both the optional value and a cut flag. This function switches to read_json_body and takes the XML reading whole instead of unwrapping the value.

When read.cut is set, I call note_reading_cut(holder) before looking at the value. A cut reading is recorded on the holder even though nothing is traced from it. The value path stays as before, with was_covered and then mark_covered_at. A test should cover three cases. A deeply nested JSON response should mark the holder as cut and trace nothing. An XML TooDeep error should do the same. An ordinary parse error should not mark a cut.